The random-input test that drives the program through xdo builds with a warning, because the result of the gdb call that dumps thread stacks is ignored. Two of its checks are also hard to read. The check that every text file reads back line for line repeats the same assertion for each folder. The hang check spells out twice whether a window is still shown, once with the test inverted. I want the warning gone and both checks written once, clearly, with no change to what they catch. That way the test stays easy to trust when it reports a hang or a damaged file.

Stack() calls ::system to have gdb write every thread's backtrace to a file, and it never looks at the return value. The compiler probably warns because system is declared warn-unused-result. I only want the file gdb leaves behind, so I cast the call with (void)! to silence the warning. A plain (void) cast does not always silence that attribute under GCC, and the negation does.

In the file check, each line of a .txt file gets either EXPECT_EQ(NormLine(SplitNormLine(line)), line) for "katalog norm" or the ListLine/SplitListLine version for "wykazy", with the same failure message written out twice. I compute the read-back value once with a conditional and assert once. For any other folder the value is the line itself, so the assertion passes trivially and the old "no check" behaviour holds. A short comment says what the check means. One edge is the type: `read` is an AnsiString built from the return of NormLine and ListLine, and I still need to confirm those return something that converts cleanly.

In the hang loop, ping.Answers takes a predicate that is true when the window w has gone from ShownWindows. If it fails and the program is still running, the code looks up the shown windows again and fails only if w is still there. I pull that lookup into a lambda, `shown`, that takes the window name. The ping predicate becomes its negation, and the condition becomes !Answers && Running() && shown(w). Short-circuit evaluation keeps the order: the last shown(w) is queried only after Answers fails and Running() is true. The message and Stack() call do not change. There is no new behaviour to test. The test still has to compile without the warning and flag the same hangs and bad lines as before.